The menu panel on the menu screen currently takes on whatever background colour the screen behind it has, so it can stop looking like an ordinary dialog. Keyboard focus also fails to land on the menu content when the panel appears. The panel should always look like a normal dialog, and keys should reach the menu straight away.

Right now createControls builds Panel1 as a raised panel frame with autoFillBackground on. It inherits the palette from its parent, so when the screen form is coloured, the panel's Window role fills with that same colour. I want the panel to keep the application's standard dialog face. I'll copy Panel1's palette and set only its Window colour from QApplication::palette(), which means including QApplication. That leaves the text and other roles as inherited, and the screen's own colouring stays as it is. The other route would be to stop the screen colour from propagating at all. That is more invasive, and it would change the screen itself.

In placePanels the panel is shown and raised, but focus probably stays wherever it was. After raise I'll give focus to m_content, with a guard for the case where it is null. A test should check two things. First, Panel1's Window colour equals the application palette's after the parent's palette changes. Second, m_content has focus once placePanels runs.